Screens that show the logo (Supprime, Creer, Prevision, MoisEnCours, RubriqueVoir, MenuQuenza) re-scale the picture every time they are opened and painted. Reopening a screen should not redo that work, and the image should look exactly as it does now.

Today the Supprime screen places Image1 as a plain QLabel with setScaledContents(true) and hands it ui::Pictures::logo(2 * px(1800)). A QLabel with scaled contents scales its pixmap to the box on paint. Each opening of the screen therefore pays for a smooth rescale of the same picture at the same size. The header now offers an ImageReduite, a QLabel subclass that paints from a reduction made once per picture and size. Swapping the construction here is enough. Because it is still a QLabel, setScaledContents, setPixmap and the place() call keep working unchanged. The same swap goes into the other screens that show the logo, so they all behave alike.

The reduction must match what QLabel draws: smooth, with the proportions given up. That means Supprime looks the same as before. A test should compare the pixels ImageReduite paints with a plain scaled QLabel's, and should check that a second opening reuses the cached reduction.